Attached or dropped files with very long names get cut to the name length limit, and the cut can drop the extension. A file that has lost its extension can then no longer be attached. Long names should keep a short extension, and there should be one agreed way to say which extension a file is stored under.

Today sanitize_attachment_name keeps the part after the last "/" or "\", drops control characters, caps the result at 200 characters, trims white space, and falls back to "attachment" for empty, "." or "..". The cap keeps the leading 200 characters, so a name longer than that loses its ending, extension included. The attachment commands are being built now (pick, drop, bytes, paste, list, open, prepare), and the store files an attachment under its extension, so a name without one cannot be attached. I want the cut to happen in the stem so that a short extension survives. I also want extension_of in this header so the store and the commands agree on what "extension" means.

extension_of returns the text after the last dot, lower-cased in ASCII. It returns empty when there is no dot, and also when the dot is the first character, so ".png" counts as having no extension. I still need to decide how short an extension must be to be kept on a long name; a name with a huge "extension" should probably just be cut as before. I also need to check that trimming after the cut does not leave a stem that is blank. Tests should pin down these cases: a 300-character name ending in ".PDF" keeps ".PDF" and stays within 200; ".png" and "noext" give an empty extension; "a.b.JPG" gives "jpg"; and names with multibyte characters are still cut to at most 200.